Code throughout the project reads a day section's departures by hand: it casts an int row to a size type to index the vector, and casts the vector's size back to int to bound rows. The main window test repeats these casts in several places, and so do the arrival list builder, the scroll helpers and the timetable itself. The section should answer "how many departures" and "the departure at this row" for an int row, in one place. Identifiers should also settle on the "color" spelling, and the test must follow the headers that moved.

In the main window test, the fixture's DepartureAt reaches into FindSection()->departures and calls at() with the row cast to std::size_t. The helper that works out what the window shows compares the selected row against static_cast<int>(section->departures.size()) and uses the same cast to count spare rows. The same pattern appears in BuildArrivalListForIndex, in FindHourStep and PreviousDepartureMoment, in the timetable's HasDeparture, and in other tests. Every caller decides on its own how to convert between an int row and a vector index. Some use at() and some use operator[], so an out-of-range read can behave differently at each call site.

I'd rather give DaySection two small members: an int count of departures, and a bounds-checked lookup by int row that forwards to at(). The alternative is a private helper in each test fixture, and that would leave the production callers as they are. Returning int is fine because the parser caps a section at 32767 departures, a limit I'll note next to the count. A negative row still converts to a huge index and throws through at(). The window helper and BuildArrivalListForIndex check row < 0 before looking anything up, so that order has to stay. With the count in int, comparisons become plain int comparisons with no sign mismatch.

The test also has to follow other moves. The command id header now lives under catalogue. The setting, tab-font and spin-edit dialog headers now live under a dialogs directory instead of settings. The test named AColourListLeftUnreadIsNamed becomes AColorListLeftUnreadIsNamed, in line with Timetable::colors() and RowInfo::color elsewhere. The existing tests are what pin this down: the shown time, caption, spare-row count and station match must come out the same as before. If anything filters tests by name, the renamed test probably needs a look there too.